In the white dialogs, the drop-down lists no longer follow the rest of the window. Under a dark desktop theme they take the theme's dark colours, so they stand out against the white background. They should look like the buttons, light with dark text, in every theme, so the white dialog keeps one consistent look.

Today `UseWhiteBackground` gives static texts a white background. When `picturesAndLists` is set, it also whitens bitmaps and `wxOwnerDrawnComboBox` lists. `UseDarkTextOnWhite` then paints `wxTextCtrl` and `wxComboCtrl` fields white and `wxButton`s in `kLightButton`, all with dark text. The dialogs' drop-down lists are probably becoming plain `wxChoice` controls, and I need to check every caller. A `wxChoice` falls into neither of those groups, so it keeps the theme's colours. A native choice is drawn much like a button, so the natural fix is to count `wxChoice` with buttons and give it the light face. Making it white like a field would not match how it is drawn. The owner-drawn combo case goes away, and the flag only covers pictures, so I rename it to `pictures` in the header and the comment.

I also want to call `ApplyLightListStyle` from compact_style on the dialog. It probably keeps the opened list light too, but I still need to confirm what it actually styles. Callers pass a plain bool by position, so the rename should not break them, but their comments may need updating. A test should pin down four things. A `wxChoice` gets `kLightButton` and `kDarkText`. A bitmap turns white only when `pictures` is true. Static texts are always white. Text controls stay white.